Messages that quote a word promise that every unit can be read back. That promise breaks for characters beyond 16 bits. A word holding tag characters, such as U+E0041, prints them raw, so the quote shows nothing where the word has something. Only the BMP invisibles and bidi controls are escaped today, from a hand-kept list in the escaping code. The one-line code keeps its own separate list of bidi controls, so the two can drift apart. Unseen characters should be escaped wherever they fall, including beyond 16 bits, and one classification should serve both places.

Today `AppendEscaped` copies any well-formed surrogate pair straight into the output. Only single units go through `ShownAsCode`. That check ORs together controls, U+061C, the ranges 0x2028–0x202E and 0x2066–0x2069, surrogates, `IsInvisible` and `IsOtherSpace`. `IsInvisible` is a literal list of BMP code points. So a non-BMP format character, such as a tag character or a variation selector supplement, passes into the quoted word unescaped. `CodeOf` also takes a `char16_t` and always returns six characters, so it cannot write such a character at all.

I want one shared predicate, `IsUnseen`, in a platform header, and this file should use it. The alternative the code suggests is to grow `IsInvisible` with 32-bit ranges and add a second bidi switch. That would leave this file's list and the `BidiKind` switch in the one-line code as two tables that must agree. With a shared kind (`Unseen::OpensIsolate` and the rest), the one-line code can ask the same table what is bidi. `ShownAsCode` then keeps only what is specific to display: controls, C1, the line and paragraph separators, lone surrogates, and other spaces. The bidi controls and U+061C are probably covered by `IsUnseen` now, and I need to confirm that in its table. In `AppendEscaped` I decode each pair with `CodePointOf`. If the result is unseen, I write `CodeOf(code)`; otherwise the pair goes out as it was, so emoji stay readable. `CodeOf` takes a `char32_t`, uses `\U%08X` above 0xFFFF, and takes its length from `snprintf`'s return.

Lone surrogates still take the single-unit path through `ShownAsCode` and become `\uD800`-style escapes. The boundary of `CodeOf` is exact: 0xFFFF gives four digits and 0x10000 gives eight. Removing `IsInvisible` from the header means every other caller has to move to `IsUnseen`, and I still need to search for those. The header comments for `ShownAsCode`, `CodeOf` and `Quoted` need rewording so they say "units" and mention the escapes beyond 16 bits.

Tests should pin down several cases. `Quoted` on a word containing U+E0041 yields `\U000E0041`. An ordinary emoji pair stays as is. U+200B and U+202E still become `\u200B` and `\u202E`. A lone high surrogate is escaped. `CodeOf` is checked at 0xFFFF and at 0x10000.